The rendezvous test for a remote client reaching the server is flaky. Today the fake rendezvous server counts every registration request it receives. Some of those are ones the server already gave up on because the answer came after its receive time-out, and it retries later. The test can therefore pick up a registration the server abandoned, and its 15-second waits are too short to cover a retry. Only registrations the server actually continued with should count, and the waits need to allow for the retry cycle.

Right now the test waits up to 15 seconds for one registration and reads the first entry. It then waits separately, up to 40 seconds, for a keep-alive and re-reads the last entry. After the hand-over it waits another 15 seconds for the next registration. The core issue is in the fake server. `registrations()` returns every request, including one whose answer came too late, after the server's one-second receive time-out. The server then closed that socket and retries after its ten-second wait. So `waitForRegistrations(registered + 1, ...)` can succeed on an abandoned attempt. It can also time out when a retry is needed.

I'll have the fake server mark a registration as confirmed when a keep-alive (type 5) comes from the same source address. `registrations()` and `waitForRegistrations` will then return only confirmed ones. That is better than the test's own keep-alive polling, because every caller gets the meaning for free, including the post-hand-over wait. A registration now becomes visible only after the first keep-alive. The comment gives that as six seconds, plus a possible ten-second retry, so both waits go to 40000 ms. The separate keep-alive wait goes away, and the test reads `back()`, the latest confirmed entry. Other tests using `waitForRegistrations` are affected too. The TrovixServer silent-TLS test waits 10 seconds for two registrations and probably needs a look. That is presumably part of why it gets split in two.